When PATH holds an entry whose bytes are not valid UTF-8, the launcher's lookup reads it as a different folder: an overlong "A" becomes "A". It could then run a program from a folder the user never listed. Such entries should be ignored, and the other entries should still be searched.

Today findOnSearchPath gets PATH from juce::SystemStats::getEnvironmentVariable and splits it on ":". JUCE decodes bytes that are not UTF-8 as best it can, so an entry like "bin" followed by an overlong "A" comes back as "binA", which is another folder. Our existing BrioFolderListing::environmentVariable is strict, but it returns an empty String for the whole variable when any part is not strict UTF-8. One bad entry would then hide every good folder. So I want a listing helper that splits the raw bytes on colons first and checks each entry separately with fromStrictUtf8.

Empty entries still mean the current folder and are still skipped. The test puts an executable decoy at binA/xdg-open and puts hostile entries before the real PATH. It covers a trailing overlong byte pair, a long overlong run, and a cut-off multibyte sequence. In each case it checks that the stub opener is found, not the decoy.